When a run is resumed, the resume check trusts the journal's saved log and raw sizes more than it should. The hash shows that the bytes up to the last noted record are unchanged. It does not show that those bytes really hold records 1 through m, each whole, in both the calibration log and the raw log. When a record is taken back, the logs are cut at the size the journal noted for the record before it, even if that point falls inside a line. Resume should refuse any journal whose sizes disagree with the records actually in the logs, so that a resumed run never continues from a cut through the middle of a record.

Today `decideResume` checks the hashes of both logs up to `base.logSize` and `base.rawSize`. It then looks only at what lies past those sizes: at most the next record and a torn line. The bytes between each header and the base size are never parsed. When record R is taken back, the new sizes come straight from `journal.find(r - 1)->after`, or from the header size when there is no earlier record. So a journal whose hashes match but whose noted sizes are wrong would make resume truncate a log at an arbitrary byte. The earlier sizes in the journal are never compared with where lines actually end.

I want to walk each log from the end of its header to its base size and record where every line ends. Each line must be whole and must be the next record in order. For the calibration log that test is `isCalibrationRecord` with the plan; for the raw log it is `isRawRecord`. I'll put this in a small template helper that returns the list of record ends, or nothing if any step fails. The refusal then names the log that does not hold records 1 to m. A line with no line end, or one that runs past the base size, fails the walk: if `indexOf` finds nothing, the computed end is smaller than the length of `kLineEnd`. The number of ends found must also equal m. An empty range gives an empty list, which fits m = 0.

With those ends in hand, the take-back cut should come from the logs, not the journal. For R > 1 I'll use the end at index R − 2 in each list. For R = 1 I'll use the header size, as now. The journal entry for R − 1, when present, must then agree with both sizes. If it does not, resume is refused with a message that the journal puts record R − 1 somewhere other than where the logs end it. I could instead keep trusting the journal and only check that its size lands on a line end. But deriving the cut from the parsed records and requiring agreement is stricter and just as cheap.

The helper uses `bytes.indexOf` and `mid` with `int` offsets. That matches how the surrounding code already slices `log` and `raw`, so I'm not adding a new size limit. I need `<optional>` and `<QVector>`. I should also check whether the journal tests build logs whose prefixes really hold whole records. Fixtures that only fake sizes will now be refused.

Tests should cover these cases:
- a calibration log and a raw log whose prefix holds fewer records than m;
- a prefix line that crosses the base size;
- a record out of sequence;
- a take-back where record R − 1's noted sizes differ from the true line ends in either log.

The first three should be refused with the message that names the log, the last with its own. A normal take-back at R = 1 and at R > 1 should still resume, cutting at the header size or at the true end of record R − 1.